Two places build the SGP4 starting guess from osculating Keplerian elements using identical code: the arc fitting in this file and KepOscToMean. They convert degrees to radians and semi-major axis to mean motion the same way. If one copy changes, for a unit fix or a new field, the two can drift apart. I want one shared conversion that both use, with no change in results.

Right now the Arc code runs PosVelToKep and rejects non-elliptic results. It then fills a MeanElements field by field: the epoch is ref_ds50, the angles are scaled by kDeg2Rad, and the mean motion is AToN of the semi-major axis times kRevPerDayToRadPerMin. Last, it hands that guess to sgp4_from. KepOscToMean writes the same seven assignments with kReferenceEpochDs50 as the epoch. The XA_KEP layout (km, degrees) and the starting guess for fit_mean_elements belong in the sgp4 module. So I'm adding mean_elements_guess(xa_kep, epoch) there, declared in its header, with a comment giving the units. That is better than a local helper here, which would still leave the other file duplicating it. The sgp4 source needs astrofunc.h for AToN.

Once I do this, kDeg2Rad and the local kRevPerDayToRadPerMin are no longer used here, so I'll drop them. KepOscToMean still uses its own kRevPerDayToRadPerMin when converting back to semi-major axis, so that stays. The validity check before the call is unchanged. A test should show that KepOscToMean and the arc fit give the same results as before.